Every printout sets up its print job by hand: name, orientation, rows and columns, repeated in each print routine. Portrait jobs spell out 60 by 80 each time, and the landscape grids are hand-filled too, so a wrong size is easy to miss. I want one shared way to start a job on a known page grid, with the name doubling as the PDF file name. The title band on a normal page should look the same everywhere.

Today `abschdruck_job`, `bau_druck`, `rk_druck` and `ht_druck` each default-construct a `PrintJob` and assign `name`, `rows` and `cols` one by one, and all but `abschdruck_job` also assign `landscape`. The title band also carries its own `pen` and a negative `page_col` sentinel that drops the page number. `PrintForm::new_page` draws the box, title and optional "Seite: n" itself, separately from `title_band`. I'll add a small grid description with portrait (60×80) and landscape (50×110) presets and a factory taking a name and a grid, defaulting to portrait. The Ratenkredit and Hypothek routines can pass their own row and column constants through the same grid. `new_page` should delegate to `title_band` so normal pages match the other printouts. The band's `pen` becomes a fixed constant matching it. The `page_col < 0` escape goes, and `abschdruck_job` stops setting it. I still need to check that `title_band` draws what that printout should.

The test should pin the factory: name kept, landscape flag, 50 rows and 110 columns, and no pages yet. The portrait default should not be landscape and should have 60 rows. The plain-page case no longer needs `page_col`, because plain pages never print a page number.